When a search names a monster, unique, base set or item that is not in the list files, the note explains why nothing was found. It suggests a listed name only when that name differs in letter case or encoding. A typo such as "Cave Lurkr" or "Rign" gets no hint, although the right name is one keystroke away. The note should also suggest listed names that are an edit or two away, including swapped neighbouring letters. It should offer up to a few of them, nearest first, without matching short names loosely. The window should be able to read the suggestions back out of a note.

Today `similarName` walks the listed names and stops with nothing as soon as `name` itself is listed. Otherwise it keeps the first candidate whose `comparisonKey` equals the name's key, and that key already folds case and decodes UTF-8 or single-byte text. `suggesting` reads the list, swallows a `DropError`, and appends "; did you mean" plus the quoted name and "?". Because the test is exact equality of keys, any misspelling falls through and the user gets a bare "no monster named …".

I will compare keys by edit distance instead of equality. The keys are decoded `u32string`s, so one edit means one character, not one byte. That makes "B\xC3\xA4ren" against "Baren" a single change. Plain Levenshtein would count a swap of two neighbours as two edits. "Bta" for "Bat" would then miss, because short names get only one edit, so the distance also counts an adjacent transposition as one. That needs the row from two steps back, which means keeping three rows rather than the whole table. The function takes a `limit` and returns `limit + 1` early, either when the length difference alone exceeds it or when a whole row's minimum does. This keeps a long list of names cheap to scan. A case-or-encoding match is simply distance zero, so it still ranks first.

The allowance depends on the length of the searched name's key: `min(2, length / 3)`. That gives none below three characters, one up to five, and two from six on. Without this a two-letter name would be "like" every other two-letter name, and the hint would become noise.

Since several names can now be near, I return up to `kSuggestions` (three) rather than one. I keep a small vector of (distance, pointer) pairs and insert with `upper_bound` on the distance, so an equally near name lands after the ones already there. That keeps list order among ties without a stable sort of every candidate. Anything that would land past position three is skipped, and the vector is trimmed back to three. A candidate identical to `name` still returns nothing at all. The formatting moves into its own function, which gives "; did you mean "A"?", "… "A" or "B"?" and "… "A", "B" or "C"?". `suggesting` then just concatenates that, and it can take the note by const reference.

The window will probably want to offer those names as choices, so I add a reader that finds the last "; did you mean \"" and requires the note to end in "\"?". It splits the names at the last "\" or \"" and the first "\", \"". A name is quoted only up to its first 200 bytes followed by an ellipsis, and such a cut name cannot be searched for. The reader therefore drops any name longer than 200 bytes that ends in the ellipsis. The header comments for the missing-name notes have to say that an edit or two now counts. The return type changes from an optional to a vector, so every caller of the old `similarName` needs a look.

Tests should pin down the following. "Cave Lurkr" and "Rign" get a suggestion in the full note. Results come nearest first with list order among ties, as in "RING" against "Rings", "ring", "Ring". The output is capped at three. A swap counts as one edit. Three edits are too far. Short names get one edit or none. The case and encoding cases keep passing. A decoded character counts as one edit. Reading the names back out of a note gives one, two and three names, and leaves out a name that was cut short.